The TCP link can only be driven through blocking calls that spin the thread's event loop while they wait. A caller that serves requests can therefore be re-entered in the middle of one, and several links cannot run side by side. The display conversation works around this with its own socket and repeats the link's connect and send logic and error texts. The link should offer a non-blocking way to connect, send and close. Every outcome should arrive later as a signal from the thread's own loop, never from inside the starting call, with the same failure reasons the blocking connect gives. A dropped connection should also be reported.

Today `TcpLink` offers only blocking operations: `Connect`, `SendBuffer`, `ReadLn` and `Transaction` wait by running the event loop (wait.h). Every failure path calls `socket_.abort()` directly. Its only signal is `ReadyRead`, forwarded from the socket. The conversation does not use the link for its turn. It owns a raw `QTcpSocket` and a timer and rebuilds the connect settling on its own, including "Null Remote Address", "Host Lookup Timed Out", "Connection Timed out", "Host Lookup Failed" and "Connection Failed". It does the same for the send wait and has its own `ConnectionLost` helper. That is two copies of the same rules, and only one of them lives where it belongs.

The blocking style is the deeper problem. Each wait nests a loop, so a handler running inside that loop can re-enter the caller that started it. I want an asynchronous path on the link itself: start an operation and return at once, then report through `Opened`, `Sent` or `Failed(reason)`. A separate `Closed` signal reports a connection the peer dropped. With that in place the conversation can drive `link_` and lose its duplicate logic.

The link allows one pending operation, tracked in `pending_` and guarded by a single-shot precise `deadline_` timer that uses the configured timeout. Every ending goes through one `Settle`. If the ending happens while `Open` or `Send` is still on the stack (`inCall_`), `Settle` posts the emission as a queued call, so the caller is never re-entered. Reusing the wait helpers would bring the nesting back, and emitting directly would break the "never from inside the call" promise. An `operation_` counter, captured when the call is queued, lets a deferred signal be dropped if `Close` or a newer operation came in between. `Close` bumps the counter, clears the pending operation, stops the deadline and aborts, so no signal of the forgotten operation follows. `Disconnect` should go through `Close` as well.

Aborting needs care because the socket can report its state change synchronously during `abort()`. I wrap it in an `Abort` helper that sets `aborting_`, so that change never counts as a loss and raises no `Closed`. In the failure and timeout paths I clear `pending_` before aborting, so the abort's own state change cannot settle the Open a second time. A handler of these signals may close or even delete the link, so `OnStateChanged` holds a `QPointer` to itself before it emits `Closed`. The destructor clears the pending operation before aborting so nothing fires during teardown. `Send` while another operation is pending fails with "Socket send aborted", and `Send` without a connection fails with "Not connected". If the deadline passes with bytes still queued the send fails; if nothing is left it succeeds. `Open` on a socket that is not unconnected, or on one still connecting, reports "Already connected".

The header needs the new signals, the private state and a rewritten class comment describing both ways to drive the link. I rename `ReadyRead` to `DataReady`; code that waits on the old name (probably through `WaitForSignal`) still needs a look. The conversation switches to `link_.SetHost`, `SetPort`, `SetTimeOut`, `Open` and `Close`, and its own send path should follow.

Tests should record the signals in order, together with the deepest event nesting at which any of them arrived, and check that it never comes from a nested loop. Data-driven open failures should cover a refused port ("Connection Failed"), an unknown host, a listener that never answers (timeout) and an empty host. Further tests should show that nothing is emitted before the starting call returns and that `Close` suppresses pending signals. `Closed` should fire when the peer drops the connection and not after a local close.